A long operation that waits while dispatching events has to call beginBusyOperation and endBusyOperation by hand. If it exits early or throws, the window stays marked busy and a pending close never finishes. Ending the busy state should be tied to scope, so it happens on every exit path.

Right now MainWindow exposes beginBusyOperation, which stores the cancel callback, and endBusyOperation, which clears it. When a shell close is pending, endBusyOperation also schedules the actual close with QTimer::singleShot. Callers such as the upload have to pair the two calls manually. Any early return or exception between them leaves isBusy() true and the deferred close is never queued. I want an RAII guard nested in MainWindow. It takes the window and the cancel callback, calls beginBusyOperation in its constructor and endBusyOperation in its destructor, and is non-copyable so the end call cannot happen twice. A null window makes it do nothing, so code that may run without a window can use it unconditionally. Because the destructor may run during stack unwinding, I wrap the end call in platform::toolkit::guarded so nothing escapes a destructor.

The close test should switch to the guard. After cancellation it should process events once more and check that the shell still exists during unwind. Once run() returns, it should check that the window is no longer busy and the shell is gone. That pins down both the cancel-first ordering and the release done by the destructor. The upload call site probably needs the same conversion, which I still need to look at.